The query builder form today is only a design area over two option pages: the user has no list of the data engine's tables to drag from or double-click, no tool bar to start a new schema, open or save one, or toggle the grid and table panels, no page to see the generated SQL, and no way to run the statement and see its rows or the database error. There are no OK and Cancel buttons either. The form needs all of this so that an application can run it modally and get an edited SELECT statement back.

Right now TfrmZkSQLBuilder builds a vertical splitter, SplitterGrid, holding the design area above a tab widget, pcSQL, with two pages: tsColumns and tsOptions. The only way a table gets onto the diagram is through the area's own machinery. SetDataEngine hands the engine to the area and does nothing else visible, so the engine's table names never appear anywhere the user can pick from. Nothing shows the statement, nothing runs it, and the form can't be closed with a result. That is the gap a dialog component wrapping the form, which runs the builder modally and reads back the SQL, depends on.

The layout I want has a tool bar, pnlToolbar, on top. Under it sits the existing vertical splitter, with the pages spanning the full width. Inside the upper pane a horizontal splitter, SplitterTables, puts the design area next to a table panel on the right. The panel holds a small grabber paint box with a close glyph above a list widget, lbTables. The tool bar carries speed buttons for new, open, save, show grid, show tables, generate and execute, plus OK and Cancel pushed to the right edge in pnlToolbarResize. The page set grows by a read-only SQL page with a plain text edit and a results page with a table view and an error label. Building this in one createControls would be unwieldy, so I'm splitting it into createToolbar, createTablePanel and createStatementPages.

The SQL page needs careful thought. If OK always regenerated the statement, any hand-set text (for instance one the calling dialog imports) would be thrown away. If it never regenerated, edits in the diagram would be lost. So I keep two strings. FSQLText is what the page shows. FSQLSource is what GenerateSQL gave when that text was set. IsStatementStale compares the current GenerateSQL output against FSQLSource. OK and the results page regenerate only when the statement is stale or the page is empty. SetSQLText records the current generation as its source, so set text survives until the diagram or grid actually changes.

The results model comes back from the engine, possibly without a parent. I hold it in a QPointer, FResult, and separately remember it in FOwnedResult when the form adopted it, so I free only what I own and never touch a model the engine keeps. When there is no engine, or the query fails, lblResultError says why instead of leaving an empty grid.

For drag and drop, SchemaDesignAreaDragOver accepts only a source that is lbTables. SchemaDesignAreaDragDrop maps the point from Sender, which may be the area or one of its items, into area coordinates. It then calls a free AddNewItem, which adds a check-list item, places it, and ticks its first row (the "*" row), so a dropped table starts with all columns. The double-click path reuses it at (10, 10). AddNewItem is exported because the calling dialog's import also needs to place tables. The list gets owner-drawn entries at a fixed height through a delegate that calls lbTablesDrawItem: OnDrawTableItem when set, otherwise image 0 and the name. TablesHorizontalExtent is the widest name plus 19, or 0 when the list is empty. The design area itself must accept drops on its viewport and forward DragOver/DragDrop events.

Tests should pin down several things. Filling the list sorts the names, keeps each engine object, and empties the list for an unset engine. The extent rule holds. A drop from anything other than lbTables is refused. A drop ticks the "*" row at the mapped position. SetSQLText survives OK until a change makes the statement stale. The results page generates the statement when it is empty, and shows the error text on failure. The resize keeps Cancel 10 pixels from the right edge and OK 5 pixels left of Cancel.